Each benchmark repeats the same five lines to bring the program up: Qt loop, runtime App, X11 platform with screen scale source, then the root. Copies drift and cost effort to keep in step. The benchmarks should share one setup instead, and each should keep access to the root and, where needed, the app.

Right now BM_Soak builds a tovra::QtLoop, wraps it in a tovra_core::runtime::App, builds a tovra_linux::x11::X11Platform on that app, sets its scale source to tovra::x11::screen_scale, and calls tovra::root::run to get the root. BM_HugeClientList and BM_TitleChangesRepaintTheirRow do exactly the same. These objects refer to each other, so their build order matters, and that order is copied in every file. I'll move them into one aggregate in support/program.h, a tovra_bench::Program whose members are built in the right order. Each benchmark then binds references like root, and app where it is used. The title benchmark needs app; the soak benchmark only needs root.

I'm holding the whole object as a local rather than using a factory that returns just the root. That way the loop, app and platform live exactly as long as the benchmark body. I have to check that the member order in Program matches the old order, with root declared last, so teardown stays in reverse order. Since root is now a reference, the later calls like root->windows() must still read through it correctly. The existing qt_wait checks for the panel appearing remain the real test that the setup behaves as before.